The chain fuzzer has to keep working now that the registry includes resample and speed effects. These reshape the stream, so the fuzzer's fixed-length float processing does not apply to them. The fuzzer should still check that such effects reject plain processing cleanly, and it should not run them through paths that don't fit them.

Right now the fuzzer builds a chain from the fuzz text at 8000 and 96000 Hz, in stereo. If creation fails it skips to the next rate. Otherwise it fills fixed buffers of 2 * kFrames floats and int16 samples and processes them in place. With the resample and speed families added to kFamilies, a chain can now change the number of frames it emits. In-place fixed-length processing cannot represent that. Creation can also fail for a new reason, since the stream may not fit the effect, so the comment on the null case needs to say so.

I'll add a check with wavfx_effect_reshapes after creation. For reshaping effects, I'll require wavfx_effect_process_float(effect, nullptr, 0) to return WAVFX_ERROR_RESHAPES, then destroy the effect and continue. That pins down the contract that the in-place API refuses these effects before it ever looks at the buffers. The flow fuzzer covers actually running them, so I won't duplicate that coverage here. The alternative is to drop reshaping chains silently, but that would lose the check on the error code. InitChainQueues now resets its queues on entry, which probably matters more to the flow paths.